When the XMPP server ends an account's session with a stream error, the user is not told why, and the client does not handle retrying sensibly. The user should be told once per run, naming the server's reason. Retries should continue with growing pauses. A resource conflict should instead leave the account offline with an explanation, so two clients don't keep knocking each other off.

The protocol base class can already report an unreachable server once per run through accountConnectionError. It has nothing for a server that accepted the connection and then ended the session with an error. The plugin needs a hook it can call with the condition it parsed from the stream error. So I am declaring a protected accountSessionRefused(connection, reason) beside accountConnectionError. It marks the session as refused so it counts as a failed login for the retry backoff. It stays silent if the user wants to be offline, and otherwise posts a notification through the same once-per-run telling.

It returns false when the connection does not survive the telling, because a notification can run user code. The caller then must not write the closing stream tag or disconnect. A conflict is not routed through here, since logging in again would end the other session. The tests should check that the message is told once across alternating errors, that the pauses grow, and that a conflict keeps the account offline.